On Linux and macOS, code pasted from the clipboard usually has plain LF line breaks, and the converter seems to treat CR LF as the line separator. Pasted code may therefore not split into lines properly, and results copied back to the clipboard keep Windows line breaks that look wrong there. Windows users need behaviour to stay exactly as it is today. Clipboard text should be read and written with the platform's own line breaks: a bare LF counts as a line break, existing CR LF pairs are kept, and a stray CR is left alone. The built-in sample sketch should also convert to the expected entries, and that needs to be checked.

The converter's output for `conversion::convertLines` is a set of entries joined by "\r\n", and the existing tests split on that separator. The conversion probably also expects CR LF between source lines, which is what Windows gives. On a Unix-style clipboard, text arrives with LF only, so those lines probably don't split as intended. The converted result also goes back to the clipboard with CR LF, which is the wrong line break there.

I don't want to loosen the core conversion to accept every line-break form. Its behaviour is pinned by the existing lines and values tests, and it is cleaner to keep it independent of the platform. Instead I'll put a small translation layer at the clipboard boundary. One function turns clipboard text into source, and the other turns converter output into clipboard text. Both take an explicit style, Windows or Unix, rather than checking the build platform. That way one test can exercise both styles on any machine. The application passes the style for the platform it runs on.

The edge cases matter. With the Windows style, both directions must leave text untouched, including mixed CR LF, LF and bare CR. With the Unix style, reading turns a lone LF into CR LF, but a CR LF already present must not become CR CR LF, and a bare CR stays as it is. Writing turns CR LF into LF and again leaves a bare CR alone. I'll pin each case in a data-driven test. Because `Style` is used as a QTest column type, it probably needs to be registered as a metatype. The new sources also probably need adding to the build for the test target.

While I'm here, I'll move the built-in sample sketch text into a function that both the UI and the test can call. The test checks that it converts to 37 entries. The first entry is the Chinese text line without a leading '+'. Entry 1 is the setup line, entry 35 is a closing brace, and the last entry is an empty line, written as '\n' with a leading '+'. This catches any accidental edit to the sample or to how a trailing empty line is handled.